A view-only user can open the share-option import dialog and work it as if they could write. Nothing on the form shows that they lack the right. The dialog should follow the same write rule the other editing forms now use, so view-only sign-ins cannot start a share import from it.

Right now the TFormImportShare constructor builds the layout and wires up SpeedButton1, Preview and the other buttons, and nothing on it depends on what the signed-in user is allowed to do. The import routine behind it is getting a MayStart check for Writer::RunShareImport, which refuses with a warning. That covers the back end, but the dialog would still let a view-only user pick a file, preview and press run, only to be told no at the end.

The code setup and fixup forms handle this by setting their grids read-only through MayStart. This dialog has no grid. I'd rather not hand-disable each button here, so I'll call shell::ApplyWriteRule(*this, state_) once, after the layout is built and before the connects. That keeps the rule in write_rule. I still need to check which widgets ApplyWriteRule touches and whether Preview should stay usable for a view-only user. A test should open the dialog under a view-only state and confirm the import can't be started, while a writer still sees a normal dialog.